The paths test that checks a relative home is refused asserts that no "relative" folder exists. It does so in whatever directory the test runner was started from. A stray folder there, or one the code wrongly makes, could pass or fail for unrelated reasons. The check should run in the test's own scratch folder, and the runner's working directory should be left as it was afterwards.

The test loops over cases of home value and account home, including "relative/home". For each it checks that any expected folder is a directory and that nothing named "relative" exists. That existence check resolves against the process's current directory, which is wherever the runner was launched. If the code under test wrongly created "relative/home" relative to the cwd, it would litter the launch folder and leave it dirty for later runs. A pre-existing "relative" folder there would fail the test for no real reason. The scratch `place` the test already owns is the natural location, since nothing else lives there.

I'll remember the current path before the loop and switch into `place.path()`. After the loop, and before the account home override is cleared, I'll switch back so later tests see the original cwd. A scoped guard would also restore on early exit, but EXPECT failures don't exit the loop, so a plain restore is probably enough. The test should still pin down that no "relative" entry appears in the scratch folder for any case.